The check that spots picture formats we do not decode (GIF, TIFF, BMP, PSD, QOI, JPEG XL, JPEG 2000, ICO, AVIF/HEIC) by their first bytes pairs every magic string with a length counted by hand. Nothing ties the two together. A miscount, or a later edit to a signature that leaves its number alone, would quietly compare too few or too many bytes, and some files would be misreported. I want each signature's length to come from the signature itself, including the ones with NUL bytes, and detection results to stay exactly as they are today.

Right now other_picture_format builds a small starts lambda that takes a const char* magic, an explicit len and an optional offset. It checks that n covers at + len and then memcmps against d. Every call site carries a literal count: 6 for the GIF tags, 4 for TIFF, PSD, QOI and ICO, 2 for BMP, and 10 for the JPEG XL and JPEG 2000 box headers. I recount those against the escapes, and they look right today. The weak point is the shape of the code. The length is a second source of truth, and the longer headers mix \0, \x0C and \r\n, so nobody can check them at a glance. Hex escapes also swallow any following hex digits. A future signature whose next character happens to be a hex digit would change length without anyone noticing.

The obvious fix is to have the lambda take a std::string_view and use its size. But I can't build that view from a plain const char*. Construction from a pointer stops at the first NUL, so "II*\0", "MM\0*", "\0\0\x01\0" and the two 12-byte-box headers would shrink to nothing or to a prefix, and the check would match far too much. The sv literal suffix takes the size from the array, minus the terminator, so embedded NULs are kept. I'll pull in std::string_view_literals locally, with a comment saying why the suffix matters, so nobody "simplifies" it away later. The offset argument stays for the ftyp check at 4. The extra conditions, BM with n >= 26, the ICO count bytes, and n >= 12 before reading the brand, stay as they are. The brand table is separate and untouched.

A test should feed each signature and confirm it is recognised. That matters most for the ones that start with or contain NUL, because truncation would make them match garbage. It should also feed buffers one byte shorter than each signature and confirm they are rejected, and check that an unrelated header such as a PNG or JPEG start is not claimed.